When the command-line tool is interrupted, it always says "every target is left as it was". With several steps in one run, an earlier step may already have finished and replaced its file before the stop, so that message is false. The interrupt message should name the steps that completed, which files they replaced, and which file now holds the last completed write. The tool also builds its job by hand, separately from the GUI, so the two front ends can drift apart in step labels and behaviour. Both should describe a run the same way.

Today `main` fills the job through a local `Fill` function. It copies each command-line field into public members of `CProcessingJob`: `singleList`, `filter`, `sortKind`, `sortByEmail`, `split`, and so on. It also registers a progress label per step through `AddIndicatorLabel`. Because `StartJob` takes that as a lambda and `job.fixedSeed` is poked in directly, the CLI holds its own copy of the rules mapping user choices to steps. The GUI's processing page holds a near-identical copy in `FillJob`. On interrupt the loop calls `StopWorker`, joins, and prints a fixed sentence. The sentence is only true when the stop comes during the first step that writes anything.

The cause is that the CLI keeps no record of which steps completed and what each one replaced, so it can't say anything more precise. The engine is moving to a shape where a run is described by a plain options value. The step list and labels are derived from those options by a shared plan. The job keeps a report with one action result per step, including the target that step replaced. I want the CLI to rely on that instead of its own bookkeeping. The command line then hands over `cl.options`, so the parser has to produce that value and take over the seed. That parser change still needs a look to confirm it sets every field `Fill` used to set, including the sort kind, the dedupe rule, the include period and the split unit.

I could keep `Fill` and bolt a report onto it. But it would still duplicate the GUI, and the action label would still come from `queue.Label(index)`, which only works because the indicators were registered in order. Deriving the steps from the options once, before starting, gives me labels by step index for the progress line. The same derivation works at interrupt time for naming finished steps. Any label change then lands in both front ends at once.

The interrupt report walks `report.actions` alongside the plan's steps, bounded by both sizes in case the worker stopped partway. It skips results with an empty target, since those steps replaced nothing. It collects each finished step's label with its replaced file and remembers the last target. If nothing was replaced, the old sentence is still accurate and stays. Otherwise it lists the finished steps and names the last target as holding what the last of them wrote. The progress-line update must also guard the event's step index: it has to be non-negative and within the step count before indexing the labels.

The rest follows the new event shape. The enum kinds are renamed, and the stop becomes a request honoured at the worker's next poll. Errors carry a structured value, so the message prints its text plus ": " and the detail only when the detail is non-empty. Results are composed from the report rather than from a raw log. Elapsed time and start tick come from accessors. The exit codes stay 130, 1 and 0.

A test should pin down that a completed filter step records its output file as the action's target, and that the composed results text matches what the old log printed. For the interrupt path, the valuable case is a multi-step run stopped after the first replacing step. The message should name that step and its file, and the zero-finished case should keep the original wording.